The HID controller can lose track of hardware changes. If a deviceArrival or deviceRemoval handler runs a nested event loop, such as a dialog, and the backend reports a device change during it, that change is dropped. The controller's list then stops matching what is actually plugged in. checkOutByCallback has a related problem: the match callback may process events, and an unplug during that time can leave the controller offering or touching interfaces whose node is gone. Every reported change must be handled, departed interfaces must never be offered, and a quick unplug/replug must still replace the interface.

Today enumerate() guards against re-entry with enumerating_ and simply returns if it is already running. The comment says a re-entering removal handler "sees the list being rebuilt", so the early return was meant to protect nodes_ while the outer pass walks it. The side effect is that a notification arriving from a handler's nested event loop is swallowed. Nothing repeats the scan afterwards, so an unplug that happens during an arrival handler goes unnoticed until some unrelated later change. checkOutByCallback already works on a snapshot of the list, but a match that pumps events can unplug a node and destroy its free interfaces. The snapshot then points at interfaces that are gone.

Recursing into the scan from the nested call would mutate nodes_ under the outer loop, so I keep the guard but have it record that another pass is needed. I will move the body into a helper that syncs once with the backend and reports whether anything arrived or went. enumerate() then loops on that helper until no re-entrant request is pending, clears enumerating_, and emits deviceChange once if any pass changed something. Deferring the rescan through a queued call would also work, but it leaves a window where the state is stale and it depends on event-loop ordering. The loop settles the state before control returns. For checkOutByCallback, I will walk a snapshot of the nodes by index and, after each match, touch the offered interface only if its node is still plugged in. If it isn't, I skip the node's remaining collections.

The tests need to cover three things. First, an unplug immediately followed by a replug, before the loop runs, still yields a removal of the old interface, a fresh arrival, and a list holding only the new one. Second, an unplug triggered inside an arrival handler that calls processEvents is eventually reported and leaves the list empty. Third, on a two-collection device that leaves during the first match, only that one interface is offered, nothing is lent, and both interfaces are reported removed.